The enumerators of TBoundedCheckStatus still carry a "k" prefix (kMet, kNotFinite and so on). Our other enums, such as LongOnlyStatus::Solved, use plain names. The bounded-check status should follow that style so the naming is the same everywhere. The same sweep should also give the tests' shared stop flag the "k" constant-style name.

Right now MissedText switches over TBoundedCheckStatus using kNotFinite, kBoundsMissed, kSumMissed, kReturnMissed and kMet. It builds a Russian message for each case, and the last two cases share the return-residual text. The enum is being renamed to Met, NotFinite, BoundsMissed, SumMissed and ReturnMissed. That is how LongOnlyStatus::Solved already reads. Every use has to follow, or the build breaks: this switch, the default value in TBoundedCheck, the Met() member, CheckBoundedAnswer and the check test table. The Met() member function and the Met enumerator can share a name without a clash, because the enumerator is scoped.

I keep the switch's behaviour exactly as it is, with the same grouping and the same texts, so this stays a pure rename. A scoped enum with no default case means the compiler still warns if a status is missed. In the tests, the shared stop flag noStop becomes kNoStop to match the constant naming. Existing tests cover this, since the status cases compare enumerators directly. A clean compile plus those tests passing is enough.